The correction-mode dialog can open too low for its notice text. Once the program font applies, the wrapped notice needs more height than the dialog has, so part of it is clipped or squeezed. The dialog should always be tall enough to show the whole notice.

Today the constructor of KorrekturModusAbfrage ends with a fixed resize(520, 340). That height is chosen before the dialog has its real font. As the comment I'm adding notes, the program font only arrives with the first showing. After that, the wrapped notice can need more lines than 340 pixels allow. A fixed larger number would only move the problem to another font size. So I override showEvent, call Fensterbasis::showEvent first, and then ask the layout for totalHeightForWidth at the current width. I set that as the minimum height and grow the dialog only if it is currently lower, so a taller size is never shrunk.

I guard on the layout existing and on hasHeightForWidth, because without height-for-width the figure means nothing. Since showEvent runs on every showing, the minimum simply updates each time. The header needs a protected showEvent override next to escape. A test should show the dialog with a large application font and check that the whole notice fits, that the dialog's height is at least the layout's height for its width, and that the user can't drag it lower.